When a control is pressed and, with the finger still held down, its list scrolls because the keyboard appears, the control moves out from under the finger. It then loses its highlight, and lifting the finger counts as a touch-up outside rather than a tap. A press the user never moved should still count as a tap on that control.

Right now touchesBegan sets tracking_ and highlights the control. After that, both touchesMoved and touchesEnded judge the touch with pointInside(t.location) alone. Because t.location is in the control's own coordinates, a control that gets scrolled away while the finger stays still ends up with the finger outside its bounds. The highlight drops and touchesEnded sends TouchUpOutside. To fix this, I record where the control sat in its window when the press began, using convertPoint of the origin with nullptr. I keep that in a new pressedOrigin_. A new helper, onPressed, accepts the touch if it is inside the control's current bounds. If not, it shifts t.location by how far the control has moved since the press and tests again. Keeping the current-bounds check first means a control that has not moved behaves exactly as it does now.

touchesMoved and touchesEnded both call the helper, so the highlight state and the TouchUpInside/Outside choice always match. One side effect: a finger that slides off a control which has also moved can still count as inside, because it may fall within the control's old bounds. Tests should cover three cases. First, press, move the control with the touch held still, then release, and expect TouchUpInside with the highlight kept. Second, release far from both the old and the new position, and expect TouchUpOutside. Third, a stationary control behaves as it does today.